Request log lines are not always valid JSON. Control characters in a command are escaped, but every other byte is copied as it is, so a command carrying bytes that are not UTF-8, such as a document declared as ISO-8859-1, produces a line that a real JSON parser rejects. Each line should be valid JSON: valid UTF-8 stays as it is, and bytes that are not UTF-8 show up as U+FFFD so a reader can see where they were. Writing a log line must also never fail the request it records.

Today `RequestLog::Line` builds the object by hand. `AppendJsonString` escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and appends everything else unchanged. Bytes of 0x80 and above therefore go straight into the line whether or not they form UTF-8. The output is not valid JSON, and any reader that decodes it strictly stops on that line. The hand parser in the test harness only got by because it copies bytes without checking them.

I'll stop hand-escaping and let nlohmann build the line. The harness will use the same library to read the log back. I'll use `ordered_json` so the keys keep the order db, command, code that the header comment documents. I'll dump compact, with ensure_ascii off so valid UTF-8 is written as it is, and with `error_handler_t::replace` so invalid bytes become U+FFFD. I considered escaping stray bytes as \u00XX instead, but that would claim they are Latin-1 code points, which misreports what the client sent. The strict handler is worse: it throws on the first invalid byte and would take the request down with it.

With replace, the only exception left in `Line` is a failed allocation. I'll make `Write` noexcept, wrap the work in try/catch, and print one line on stderr when a line is lost, so the request is still served and the gap is visible. The declaration and its comment in the header change to match. Crash-truncated lines are not my concern here; the harness skips anything that does not parse as an object. Tests should cover four things: a command containing a lone byte such as \xE9 produces a line that parses and shows U+FFFD in its place; valid multibyte UTF-8 comes back byte for byte; control characters are still escaped; and the keys come out in the documented order.